When an operator fails, for example division by zero, modulo by zero, a type mismatch in subtraction, unary minus on a string, or comparing a number with a string, the reported error position is the operator itself. Users would find it more useful if the error pointed at the operand that caused the failure: the right operand of a binary operator, or the operand of a unary one. This should hold both when constant folding catches the error at compile time and when the interpreter hits it at run time.

Today both the folding pass in TreePass and Interpreter::EvaluateNode call Fail with node.position, which is the operator node's own position. For "x = 1/0" the test expects 6, and for "x = 1 mod 0" it expects 7, so these positions fall on the operator. The compound-assignment path in ExecuteAssignment also reports node.position. I want the operand instead. In the folding pass the operand and right nodes are already at hand, so I use operand.position and right.position. In the interpreter I look up tree.Node(tree.Child(node, 0)) for a unary operator and Child(node, 1) for a binary one. I put a short comment at each interpreter site so the rule stays clear. Compound assignment should report target.position, the best location that path has. Blaming the right operand is a simple, consistent rule, though in "x = \"a\" - 1" it points at the 1 rather than at the string.

Most of the constant-folding expectations move: 6→7, 7→11, 11→15, 9→11, 5→6, 7→9. The multi-statement case still reports the first error in source order, now at 7. The "Left hand side must be a real value." cases do not come from operators, so they stay at 5 and 17. The interpreter's runtime division case moves from 14 to 16. I add a comment above ErrorCase to record the rule.